The screenshot tool, tessaro_show, can open a tool folder's main window, optionally open one of its dialogs by object name, and select rows in that dialog's lists. That is all it can do to a dialog. Many dialog states worth documenting only appear after the user types into a field or presses a button, so they cannot be captured. The tool should also type text into a named line edit and click a named button. These steps should run in the order given on the command line, mixed freely with row selections, just as a user would perform them.

Today, once the dialog is shown and activated, every argument after the milliseconds is split on '=' and must give exactly two parts. The first part names a QListWidget in the dialog, and the second is the row passed to setCurrentRow. Anything that does not fit this form, or names no list, makes the program return 4. So a field's text cannot be set, and a button cannot be pressed.

I'll tell the word kinds apart by whether they contain '='. A word without one is a button name: I look it up as a QAbstractButton, so push buttons, tool buttons and check boxes all work, and I call click() so its signals fire as a real press would. A word with '=' is split at the first '=' only, using indexOf, left and mid, not split(). That way a typed value may itself contain '=', which the old two-part check would have rejected. The name is tried first as a QListWidget and then as a QLineEdit. setText does fire textChanged, so whatever the dialog hangs off edits should react. An unknown name still returns 4, so a mistyped script fails loudly instead of producing a misleading screenshot.

One edge case: if a list and a line edit share an object name, the list wins, which seems acceptable. An empty value gives row 0 for a list (toInt of an empty string) and an empty text for a field. The header comment that documents usage needs updating to describe the three argument forms. To test it, I'd check that a mixed sequence applies in order, that a value containing '=' reaches the field intact, and that an unknown name still exits with 4.